HttpCli now takes its event handlers through an events object attached with SetEvents, no longer through per-event function members. The real-server test helper that fetches a URL still wires the document-begin and document-end callbacks the old way. It needs to follow the new route so it builds and keeps collecting bodies as before.

Today the Fetch helper assigns lambdas to cli.OnDocBegin and cli.OnDocEnd. The begin handler counts DocBegins, clears the body stream (each body replaces the previous one, as the document file does), and points RcvdStream at it. The end handler clears RcvdStream. The other tests are moving to a test-support adapter that holds std::function fields, so I use the same one here. I construct it on the client inside Fetch and set its DocBegin and DocEnd. Writing a separate events class for this one helper would only duplicate what the adapter already does.

The adapter is a local, like the body stream the lambdas capture. So it has to live at least as long as the synchronous cli.Get() inside the try, and it does. It is worth checking whether the adapter detaches itself from the client when it is destroyed, so that a later call on the same client never reaches a dead object. Handlers I leave unset should probably do nothing. A real-server run should still show the same DocBegins count and the final body, unchanged from before.